Rendering a label and writing it out as a 1-bit PNG is too slow for our workload, so the work is to be split so that parts of the label are painted separately, and the PNG rows are to be compressed much more cheaply than with zlib. Neither speed-up may change a single dot of output, and the tests must prove it.

Right now `draw` clips a Diagonal op to the whole painter device, `QRect(0, 0, width, height)`, because the device is the whole label. `threshold` turns the gray canvas, inside its `dirty` rectangle, into one mono image. Once the painter only holds one band of the label, that clip is wrong: the device rectangle starts at zero and is band-sized, while `fillDiagonal` works in label dots. So `draw` needs the band's area in dots passed in as an explicit `clip`. It also needs a path argument, so a Path op can be filled from a copy. `threshold` will write a band's rows straight into the shared 1-bit buffer.

The diagonal case is the one most likely to break quietly, so I want a geometry row for it. It should be a reversed (`^FR`) diagonal placed low on the label at y=600, which is probably below the top band. Its bounds should stay exactly {10, 600, 100, 50}. The snapshot test currently compares the painted QImage directly, which never touches the new run-length PNG encoder. So it should decode the bytes from `EncodePng` with `QImage::fromData` and compare that, so every existing snapshot also checks the encoder.